Only this benchmark file can open a lottery on a fresh copy of the database template, because the helper that does it lives in its anonymous namespace. Other benchmark files need the same thing, with the store set to the middle draw position and the benchmark skipped with a reason when opening fails. They should share this one helper instead of each writing its own.

Today the OpenLottery struct and openLottery(benchmark::State&) sit inside this file's anonymous namespace. The struct builds a Tdatamod on the file, a ClockSeededRandom and a DrawStore over both, and sets the store to DrawPosition::Middle. openLottery makes a fresh working copy, and when that fails it skips the benchmark with a reason and returns nothing. Neither can be reached from another translation unit. I will move the struct declaration into a shared header, bench_lottery.h, inside the pickora::bench namespace, and include it here. openLottery stays defined in this file, but now as bench::openLottery, outside the anonymous namespace. I close the anonymous namespace before the definition and reopen it before BM_OpenLottery so the benchmark functions stay internal. The using-declarations let the existing code keep calling the unqualified names.

I choose this over copying the helper into each benchmark file. Copies would drift apart in details such as the draw position or the skip message. freshWorkingCopy and the template logic stay private to this file, which is fine because only openLottery uses them. The header still needs a check: it must declare the struct with the same members and pull in whatever Tdatamod, ClockSeededRandom and DrawStore need. A test should confirm that another benchmark file links against bench::openLottery, and that BM_OpenLottery still runs or is skipped with its reason.